Building the airport detail entries during Create Image does avoidable work for every airport. Each call copies the airport's runway list, and then copies the whole airport input a second time just to check whether the airport needs an entry at all. The entry's byte buffer also grows piece by piece as runways and frequencies are added, in both the airport path and the frequency-only path. With many airports this adds up. I want the same entries, byte for byte, and the same summaries and error messages, built without those copies and with fewer buffer regrowths.

Today `BuildAirportDetail` copies `in.runways` into a local vector and adds `DetailRunway::Placeholder()` when the list is empty. It then makes a full copy of `AirportDetailInput` as `checked`, puts that runway list into it, and passes it to `NeedsEntry`. The only part of `checked` that differs from `in` is the runways, so the second copy exists just so `NeedsEntry` sees the placeholder. After that, `EntryBuilder` grows its bytes one append at a time. `AppendFrequencyItems` does the same with its own builder.

My plan is to let `NeedsEntry` take the runway list as its own argument and read everything else from `in`. `BuildAirportDetail` can then hold a const reference to either `in.runways` or a one-element placeholder list, through a small helper, probably `RunwaysOrPlaceholder`. That helper has to return storage that outlives the call, probably a function-local static, because a reference to a temporary would dangle. I considered passing a boolean such as "has no runways" into `NeedsEntry` instead. I rejected it because `MainRunwaySummary`, `AddRunways` and the `kMaxDetailRunways` check all want the same list, so one reference serves every use. I also need to check whether other callers of `NeedsEntry` exist, since its signature changes.

For the buffer, I'll reserve a fixed amount, 64 bytes, once the airport is known to need an entry, and do the same in `AppendFrequencyItems`. Per the comment I'll write for it, that covers most airports' runways and frequencies. Reserving before the `NeedsEntry` early return would waste allocations on airports that get no entry, so it goes after it. Airports that need more than 64 bytes still work, because the vector just grows past it.

The edge cases are these. An empty runway list must still count as one runway against the limit and must still produce the placeholder's summary. The `rw != 0` test in `NeedsEntry` must see the placeholder's `rw`, not an empty list. Brief airports still return false first.

Tests should pin identical output in four cases: an airport with no runways and no frequencies, which gets no entry and the placeholder summary; one with no runways but with frequencies; one whose entry runs past 64 bytes; and the too-many-frequencies error, whose text must stay the same.